Several room and space behaviours disagree with how the data is meant to be read. An effector without a name never reaches the objects that name no effector, though names should compare exactly as written. A frozen space restored from a saved state whose show count is below 1 applies none of its lists. A partly readable "cliprect" is thrown away entirely. Negative flag delays are clamped to zero instead of being taken as an unsigned millisecond count. Rooms should follow the data literally, so that saved games and content behave predictably.

Today EntryIndex returns -1 for any show count of 0 or less, before it looks at the frozen flag. A frozen space should always apply its first entry, and the count does not matter for that. Only a saved state can give a count below 1, and when it does, frozen lists stop working. I will test frozen first and return 0. Otherwise the result stays count - 1 when the count is positive, and -1 when it is not. Hide is the other case: a space whose count is 0 was never shown and should apply none of its lists, frozen or not. So Hide asks for mShowCount == 0 itself before it calls EntryIndex. Show keeps its plain call. Show probably raises the count before it asks, but that needs a look.

The effector binding skips empty names in two places. BeginEffectorLoading drops refs that are empty, and BindTree skips objects whose mEffectorName is empty. An object without "effector" carries "", and an effector without "name" is also named "". Comparing the names as written means the unnamed effector drives those objects, the way any named one does, so I will drop both emptiness checks. TRoom::LoadRoot has the same filter when it gathers the set of named refs for random effectors, so it has to change with these two. The object tree's BindEffector should also accept an unnamed effector for the first object without one. Copies for several objects should then follow the existing naming, with "_2" and so on for the earlier ones and "" left for the last.

For the clip rectangle, the current code reads into a temporary and copies it only when XmlGetRect reports success. Any failure zeroes the whole rectangle, even when the first numbers read fine. Instead I will zero mClipRect first and let XmlGetRect write straight into it. An absent attribute still gives all zeros, and a partial one keeps each number as far as the text reads. The values that come through can be large, so TRoom::PointerOutsideClip has to work out the far edges in 64 bits, since x plus width can pass the int32 range.

The flag delays in ApplyFlagsList, TBaseRoom::OnTask and OnObjectNotice all clamp negative values to 0. The record's number is meant to be the event's delay as an unsigned count of milliseconds. A plain static_cast to uint32_t gives that reading, so a negative number becomes a very long delay rather than posting at once. All three call sites should agree on this.

The comment above ReadAnimatorBlock says a flag byte other than 0 or 1 is refused. The description I want is that any non-zero byte reads as true and a block cut short changes nothing. I need to check that the body does exactly that, and make the comment say it.

The tests should pin the show-count table for counts -3, INT32_MIN, 0 and 1, both frozen and not, by patching the saved count and checking that hide locks and show unlocks. The effector tests should check that one object or two without "effector" bind to the unnamed effector, with the right copy names and targets, and actually move. A direct BindEffector check on the object tree should cover the unnamed case as well.